When a benchmark run ends, nothing tells the user which tests ran, which ones failed to set up and why, or what fill rate each one measured. The result only says how the message pump ended. I want a per-test account of the run, with each test's number, name, status, failure reason and measured rate, so it can be reported at the end. I also want progress reporting when a test is loading, warming up or has failed.

Right now RunSequence::SelectTest writes the test name to the results file and calls Init. On failure it only marks the entry Failed and destroys the test. Account writes the computed rate to the results file and moves on. No in-memory record of outcomes exists, so RunBenchmark can only return the PumpEnd. I'll keep an outcomes_ list inside the sequence. I add an entry as each test is selected, with its number and name. If Init fails I mark it failed and take the reason from FailureReason(), falling back to "its set-up failed" when that is empty. When Account produces a rate I set the last entry to measured. Entries that never reach either state presumably stay cut short, and RunReport::Finished relies on that default when it counts finished tests. I'd rather build this record inside the sequence than reparse the results file. The sequence already knows every transition.

Observer calls sit at the same points: Loading at selection, Failed with the reason, and WarmingUp during warm-up frames once frameIndex_ is past 0 and a test is current. RunBenchmark has to copy Outcomes() before the sequence is destroyed. Tests should pin down three cases: a test whose Init fails with an empty reason, a run aborted mid-test whose entry must stay cut short, and a measured rate matching what is written to the file.